The readers test that checks our exported pages with outside programs covers only paragraphs and two anchored test pictures. It says nothing about drawn shapes or tables. A table's cell text could drop out of the HTML or RTF, or a drawn line could lose its picture, and the test would still pass. I want the test to put a drawn line and a small two-cell table with mixed Chinese and English text after the body text. Python's HTML parser should find each cell's text and every named picture on both HTML pages, and pandoc should read the cell text from the RTF.

The test builds a paged document and adds two test objects. It exports two HTML pages (one declared gb2312, one unicode) and an RTF file. It then runs external readers over them. The reader script prints tagged lines: "C" for charset, "P" for paragraph text, "I" for image name plus an existence flag. The `Read` helper folds these into a `ReadBack`. The HTML check expects exactly two images and no missing ones. The RTF check only verifies paragraph order. Tables and shapes are never exercised, so a regression in how the writers emit them would go unnoticed.

I'll add a drawn line through `shapetest::MakeShape`, using kind 0x1101 and two points below the frame. A shape probably exports as a picture on the HTML pages, so the expected image count goes from 2 to 3, and `missing` must still be 0. I'll also build a `CTableObject` with a 1×2 grid. I insert one string into each cell before its final position (`GetCount() - 1`) and relayout the cell. Then I take the grid size, set `m_bounds` from `m_width`/`m_height` and call `RecalcLayout`. `RegisterObjectKinds()` has to run first so these kinds are known. I add everything before the existing `RecalcAllObjects`. The cell strings are "表格 cell" and "Red 红": CJK goes through the cp936 page, and the spaces test that blank stripping lines up.

For reading back, I could look for the cell text inside the paragraph stream. But the HTML writer probably emits tables as its own markup, not paragraphs, so that would depend on how the parser flattens `td`. A separate "T" line per `td`, stored in a new `cells` vector with blanks removed the same way as paragraphs, pins the structure directly. The Python side of the reader script has to gain that output, and I still need to make that change. The test then only has to find each expected cell, with blanks removed, somewhere in `cells`. I stream the UTF-8 cell text on failure so the message is readable.

For RTF I keep pandoc's plain-text output. Pandoc renders tables as text, and the cells arrive in the same joined `text`. So I reuse `ExpectParagraphsInOrder` with the two cell strings. That checks they appear in order, and the existing paragraph check still passes alongside it. I'm assuming pandoc's table output survives the reader's paragraph extraction as "P" lines. If it doesn't, the script needs a look.

Placement matters. The table sits at `frame.bottom + 32000`, below the existing far object at `+30000` and the line at the same height. That keeps it after the text, so it doesn't reflow the paragraphs whose order the test checks. The table's height comes from its own grid, so it won't collide with the line's 750 units.

The test should pin down several things. Both charsets carry the CJK cell text intact. The table contributes no picture while the shape contributes exactly one, which is why the count is exactly 3. Every named image file exists. RTF cell text appears in order. I need `<algorithm>` for `std::find`, plus headers for the object kinds, table object and shape support.